The test sources and tools are out of step with the project's formatter settings. Overlong lines run past the column limit, trailing comments are padded into columns, and includes sit in an order the formatter would change. Because of this, any edit near these lines also picks up unrelated whitespace churn, and a formatter check over the tree does not come out clean. I want the affected files, including the language-pack tests, brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The language-pack test file compiles and its assertions are fine. What is wrong is layout. The checksum and line-count tests pad trailing comments into a column, for example the `// first line: plain sum` note after the `pack_checksum` expectation and the `// 640 lines` note after `short_pack`. Some lines run long: one case in the `PackSplit` table, the `bad_lines` initializer in `ChecksumLineMustMatchExactly`, and the `with_line` assignment in `ChecksumWriterAcceptsTextsWithOrWithoutAChecksumLine`. The `<sys/stat.h>` include also sits after the Qt headers, where the configured include sorting would not leave it.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. The fix I want is mechanical. I run the project's formatter over the files and accept its output as it is, instead of hand-tuning each spot. Hand edits would risk bringing the same drift back, and the point is that a later formatter run leaves these files untouched. That also applies to the other files that show the same pattern: the form-model tests, the export-view tests and the command-line tool. There, long stream-insertion chains, `arg` chains and initializer lists get rewrapped, and padded member comments in `t_run` and `t_image_case` lose their column alignment.

I considered changing the formatter configuration so that the existing layout passes. I reject that. Aligned trailing comments look tidy in small blocks, but they cause whole-block reflows whenever one line grows. A column limit already exists in the settings, and several lines simply exceed it. Adjusting the code to the config is the smaller and more honest change.

A few outputs look odd, and I want to accept them knowingly rather than fight them. The formatter packs `bad_lines` into rows with internal padding. It rewraps the `struct stat sa {}, sb {};` declaration in `same_file` with a brace on its own line. It also explodes the long `t_image_case` entry for the thermocouple case into one field per line, while its neighbours stay on single lines. None of this changes meaning. If a particular result reads badly, restructuring the source is better than suppressing the formatter locally. I would handle that separately and not mix it into this pass.

The risk to watch is that nothing semantic moves. Reordering includes could in principle change behaviour if a header depended on an earlier include. Moving `<sys/stat.h>` ahead of the Qt headers should be harmless, but it still needs a build to confirm. String literals must stay byte-for-byte the same. That matters most in the language-pack tests, where the expected error texts such as `kChecksumBad` and the line-break cases in the split table are exactly what is under test. Rewrapping must only move whole tokens across lines.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, and they are what pins this down: the checksum rule, the line-split cases, the line-count and checksum-line refusals, and the form and export-view checks. Beyond that, the useful check is that a formatter dry run over these files reports no remaining differences. That shows the tree now matches the configuration and will keep diffs free of whitespace noise.